Removing a few rows near the start of a very large, expanded branch in the tree control is far too slow. Half a million later siblings can make a single removal stall the UI. The expected result is that removal costs about one pass over the rows after the removed block, with no per-row model look-ups. Afterwards the view must be the same as now: correct parent links, correct model indexes for the shifted siblings, correct totals, and the same behaviour when the last rows are removed.

In OnRowsRemoved, when the parent is shown and the removed rows own view items, the code currently calls d.removeViewItems for the block and then AddToTotals. It then walks the later siblings by hopping over each subtree's total, and asks the model for a fresh index at row() - count. removeViewItems probably walks the tail as well to fix parentItem links, so the rows after the block get visited at least twice. On top of that, every sibling costs a full rows->index lookup. With half a million siblings those look-ups are most of the time.

I want a single pass. First, one d.viewItems.remove(from, gone) shifts the tail in one move. Then I walk every item from `from` to the new end. Stored parentItem values still hold the old positions. Any value at or past `from` belongs to a parent that moved up, so it drops by `gone`. Any item whose parent is removal.parentItem is a later sibling and needs a new index. That parent sits before the block, so the two cases never overlap. Items parented before the block under some other parent are left alone.

For the index, I qobject_cast the model to CatalogTreeModel. If that works, I call MakeIndex with the shifted row and the old internalPointer node, since that model's index is just row plus node. Other models fall back to rows->index. AddToTotals still runs with -gone, but after the pass. The later handling for start == rowsLeft is unchanged. A test should remove a middle block from a branch that has expanded later siblings and other later subtrees. It should then check parentItem links, sibling indexes and totals, with and without the catalog model.